The help text of each tool is a hand-written block. Each one repeats the usage line, the example prose and the exit-status paragraph in its own words. The header comment above it restates the same input and output spec a second time. The examples are phrased as "the input ... prints ...", which cannot be pasted into a shell. The failure wording mentions only write failures, not read failures. I want every tool's help to share one layout, with a runnable example and an accurate failure list. The file comments should explain only how the tool works and point to the help for what it reads and prints.

In pivotseek, help_text is one raw string. It holds a "Usage: pivotseek" line, a summary, the input and output description, an inline example ("15  10 11 ... 15" prints "pos=5") and a closing exit-status paragraph. The file comment above it repeats the input and output rules, the rotation-point definition and the bad-input reporting. The sibling tools (modecull, nodivisor, clocksplit, gaplength) follow the same pattern, and each spells out the shared parts slightly differently. The real cause is that support::Program accepts an opaque string, so nothing enforces a common shape.

I will replace the string with a support::Help value built from designated initializers: summary, description, example and failure. Program then assembles the usage line and the exit-status sentence the same way for every tool. The failure field is a lowercase clause ("the input is malformed, LENGTH is negative, or a read or write fails"), so I still need to check in support.hpp that the surrounding "Exit status: 0 on success; 1 ... when" text is supplied there. I considered keeping a free-form string and only editing the wording, but that leaves the same drift possible. Every Program call site changes from help_text to help. The description keeps "Output, with no newline" because the example shows pos=5 on its own line, which could otherwise mislead.

The example becomes a printf pipeline whose output is indented under a $ prompt. The file comment shrinks to the algorithm. It says the rotation point is found while the elements are read, which I should confirm against the loop in main. It also says non-rotated arrays get the same rules rather than being rejected, and that is an honest note to add. A test should check that the help output for pivotseek contains the summary, the example and the failure clause in the shared layout. It should also check that running the example's printf input actually prints pos=5, and that a negative length still fails with status 1 and the "length: expected a count of 0 or more" message.